Today the daily-entry registration and deletion code always works on the global connection and the session's company. It also shows its own warning boxes partway through, so callers cannot choose where problems are reported, and tests must script message boxes to check failures. The wanted outcome is that the simple journal entry screen's register and delete actions hand the company and connection to that code explicitly. Failures should come back as results that carry their messages, and the screen should show them. Behaviour for the user must stay the same: the same messages, the same rollback, and the same refresh of the shown day.

Right now cmdTouroku_Click calls RegisterDay with the day, its changes, and two out-parameters: a vector of stored LineKeys and a RegisteredCash. It gets a bare bool back. cmdDelete_Click first asks DayHasLines for an optional<bool>, then calls DeleteDay, which also returns a bool. Inside the registration code, everything goes through gcnKaikei and TheSession().cid(), and messages are raised directly with warnRegistration or ShowDbErrorNumber. The screen never sees a message, only a false. That ties the logic to globals and to the message box, and it is why the tests need ScriptedMsgBox.

The registration code is moving to take a LedgerContext and report through it. Failures go through ctx.failDb, and results become Result values that carry outcomes. So the screen has to build a context with CurrentLedgerContext() and pass it first to each call. It then shows what came back with ShowOutcome(result.outcomes). I call ShowOutcome before the early return on failure. That is the point where the user would have seen the message before, so the order of messages is kept. Calling it unconditionally also shows any notes on success. RegisterDay now returns Result<RegisteredDay>, so the out-parameters go away. storedFreeLines, written, closingBalance and unshownCash are read from the result, and the rest of the update to mDay and mvoucher does not change. I keep the Hourglass scope around the call only and show the outcomes after it ends, so the busy cursor is gone before any box appears.

In cmdDelete I build one context and use it for both DayHasLines and DeleteDay. The two calls then see the same company and connection, even if the session changes while the confirm dialog is open. DeleteDay returns Result<Done>. The screen still reloads the voucher afterwards, deleted or not. GetSiwakeData stays on its old signature for now, and whether it should take the context too still needs a look.

The edge cases are a DayHasLines read failure, which should now show its message through the outcomes rather than silently, and a registration that fails partway and must still roll back with exactly one message. Tests should pin down three things. Results carry no outcomes on a clean load or registration. A failing connection yields an outcome instead of a message box. The stored free-line keys and the cash figures in the result match what the tables hold afterwards. The existing tests already move to Result<Day> and a context built from the book's connection.